The game-server test double can't simulate the server going down and coming back on the same port, and it can't count messages per connection. Rejoin tests need both to check that a resume during an outage rejoins once the server returns, and that each new channel sends exactly one rejoin.

Right now the double has listen(port) and port(), and port() returns the underlying server's serverPort(). Once the QTcpServer is closed, that value is probably gone, so a test can't close the listener and reopen it where the link is already pointing. I'm adding stopListening(). It remembers the port in m_lastPort, then closes the server and leaves existing client sockets alone. I'm also making port() return the remembered value whenever the server isn't listening, so that listen(port()) brings the server back on the same address. I don't want to tear down and rebuild the whole double, because that would lose the connection count and the received log.

Counting join_game across everything in received() can't tell a duplicate on one channel apart from one join on each of two channels. So I'm adding receivedOn(connection, type). It filters by connection index and by the object's "type", and it ignores messages that aren't objects. Tests should pin down that a resume while the server is down opens no new connection, and that after listen(port()) and a clock advance exactly one join arrives on connection 1.